When the disk fills up partway through saving a file, the whole-file write can report success even though the data was never fully written. This happens because the stream buffer accepts the bytes and the error only shows up at flush. The previous file can then be replaced by a truncated one. A save that cannot finish has to fail cleanly. The old file must stay intact, no temporary file may be left behind, and the log must give the reason.

As I understand it, file_WriteWhole writes to a ".tmp" file next to the target and then moves it over the target. Error checking probably happens only around opening and writing into the stream. A full disk rarely refuses a write call, though. The bytes go into the buffer, and the failure appears only when the buffer is flushed or the stream is closed. If that result goes unchecked, the rename runs anyway and the target ends up truncated. What I need is an explicit flush, with its failure state checked, before the rename. On failure the temporary file is removed, the function returns false, and it logs "Unable to write \"<path>\": flush failed (<errno text>)". I prefer this over checking only the close, because a separate flush step gives the log a clear reason.

The test uses TFileSizeLimit to simulate a full disk. I assume it lowers the process file-size limit, so writes beyond it fail with EFBIG ("File too large"), and that it raises the limit again when it goes out of scope. The test writes 3000 bytes under a limit of 1000 and checks four things: the write returns false, the old contents are unchanged, no ".tmp" is left, and the log contains the exact message. Once the limit is lifted, the same write must succeed and leave no temporary file, which shows the earlier failure left no stale state. The profile save and the settings save go through the same path, so their tests should pass once this is fixed.